The overlay tests cannot be built without the whole plug-in state. To rebuild an overlay they must create the full plug-in object and push a channel record into its table, because the rebuild code reads the loaded flag, the logo, the canvas and the current record out of that one object. This ties the logo and overlay code to the plug-in layer. I want the overlay rebuild to work from only the pieces it actually uses, and the tests to exercise it without the plug-in state, with the same drawing, clamping and out-of-memory behaviour as today.

Today the tests hold a PluginState. SetUp pushes a default ChannelRecord into channelTable so that recordInUse() has something to return, then sets the canvas format. The free function rebuildOverlay(PluginState&) returns early unless logoLoaded is set and the logo has frames. Otherwise it clamps the current record against the frame size and picks a key mode and colour. It then calls prepareOverlay, which resamples into the overlay using the resampler cache stored on the FrameCanvas. So the overlay and logo image code both include plugin_state.h. LogoImage adds its own coupling: it keeps a cached copy of the current frame in current_, and every mutation (AddFrame, SetFrameSize, SetCurrentDelay, SetAlpha, Clear) has to remember to refresh it.

The root cause is that rebuilding reaches into one large state object instead of taking its inputs. I'm turning it into a rebuild step that takes the canvas, the logo and the record directly. It still clamps the record, chooses the key (now a small helper from record and logo), and skips when the logo has no frames. The resampler scratch moves off the canvas and onto the object that does the rebuild, because only resampling uses it. The logoLoaded flag is plug-in state, so checking it becomes the caller's job. I could keep PluginState in the tests and only loosen the library side, but then the tests would still drag in the plug-in layer, which is the coupling I'm removing.

For the tests I'm adding a small local struct holding a logo, a loaded flag, a canvas, the rebuild object and one record. It has a recordInUse() that returns that record, so the existing helpers keep working almost unchanged. A local rebuildOverlay does what the plug-in does: it rebuilds only while a picture is loaded. SetUp no longer needs to seed a channel table. The out-of-memory comparison builds a fresh rig and copies the record in, instead of pushing it into a table.

NoPictureChangesNothing mostly checked the logoLoaded early return. With the gating now inside the test's own helper, keeping the test would mostly test the helper itself, so I'm dropping it. Its second half, loaded but with no frames, is still covered by the frame-count check in the rebuild. Whether the plug-in's gating needs its own test alongside the plug-in code is something I still need to look at.

On LogoImage, I'm replacing the cached current_ with a current() that indexes frames_ and, when there are none, returns a static empty frame. This removes the refresh calls and the risk of a stale copy. The key choice reads logo.current() and PixelAt(0, 0), so an empty or pixel-less frame must stay harmless there. It does: the pixel is only read when pixels are present and width and height are positive. I'm also renaming Clear and SetCurrentDelay to lower case, which means updating every caller, including s.logo.clear() in the row-order test.

The tests should still pin down several things. The block follows the ten-percent bands, zero or negative sizes draw nothing, row order follows each layout, and the top-left key follows the current animation frame. An unknown layout should allocate the overlay but never run the scaler, which the test now checks through the rebuild object's cache: its row buffer's data() stays null. After an allocation failure the overlay should be left empty and then recover to the same bytes as a canvas that never ran out of memory.